Saving a scanned group is slow and memory-hungry. After the last page arrives, every page is converted again in one pass, and the page buffers have to be handed back before the window can show a picture again. The pages should be saved as they arrive, leaving only the closing step, such as assembling the PDF, for the end. The user should still hear in one message about every page that could not be kept. A saved file whose folder could not be flushed to disk should also bring a warning, because such a file may not survive a crash.

Save As should not need the full picture in memory before the user has chosen a name. If the picture cannot be read, it should say so. Its wait notice should close before any error or warning message appears.

At present `TSaveScanningThread::Execute` runs `ConvertGroup` once the scan has ended. It takes the whole job, a per-page callback and the moved `PageMemory`. The callback builds `CurrentFile` from either `PdfTempBase` or `Base`, with a `.bmp` or `.jpg` extension chosen by `Ext`. After that, `platform::ReturnFreedMemory()` gives the conversion buffers back. So every page is held and turned into its file only after the scan. That is what costs the memory, and it is why the freed-memory include exists at all.

The other parts of this work now feed each page's rows into a sink while the page is read, through `OnPageRows`. So by the time `Execute` runs, the pages are probably already on disk and their outcome already recorded. I am adding a collected result, `Arrived`, and the thread starts from that. It calls a finishing step, `FinishGroup`, with the same `GroupJob`. Only PDF groups still have work at that point, namely putting their JPEG pages together. So the progress callback only needs to name `PdfTempBase` pages with `.jpg`, and the BMP and JPG naming branches go away.

Two sources of failures have to be merged into one report. If finishing fails, its failed files are added through `result.Fail` with the finishing error. Its kept pages are appended, and its `keptInTemporaryFolder` replaces the arrived value, because after a failed document the pages stay in the private folder. Files whose folder could not be synced are a separate matter: they are saved but possibly not durable. I collect them through `Unflushed` whether or not finishing succeeded, and show them in a warning box of their own after the error box. The existing incomplete-scan message is left as it is.

In `SavePictureAs`, `request.picture` becomes something that produces the image on demand rather than an image held all along. The null test turns into a check that it is callable. The image is made only after the wait notice is up. If the image comes back null, I hide the notice and report `SFile_Open_Err` with `request.pictureFile`. The three writers currently mix a bool, a `why` string and a `PdfResult`. They should all produce one `NewFileResult`, so that `EncodeDibToJpeg` no longer takes an out-parameter. That also means a PDF success can carry `unflushedFolder` forward, and a failure with no errno can be built with `platform::WriteFailure(0, …)`.

The private folder becomes an owning `PrivateFolder` object, so it is removed on every exit path without the explicit `RemovePrivateFolder` call. I am also moving the wait notice's hide ahead of the message boxes, so a modal error no longer sits behind a stale "please wait". The scanning form probably needs the matching changes: `Release` to keep a folder when a failed group must leave its pages, and clearing of folders a killed program left behind.

Tests should pin down several cases. A group whose finishing step fails still lists the pages that failed on arrival as well as those from finishing, and `kept` holds both lists. Unflushed files produce a warning even when the save succeeded. In Save As, a picture that cannot be produced gives the open error and no write. A PDF whose page JPEG cannot be written names the temporary folder in the message, and the private folder is gone afterwards in every case.